The symbol-rate and code-baud helpers accept free text for the line code and format. A misspelled or differently-cased name, such as "4-pam", quietly counts as "None" or as two levels. Callers should pass the real identifiers instead, so that preset scenes cannot rely on spelling, and a wrong name shows up at compile time.

Right now SymbolRate has two overloads. One takes two string_views and simply runs FindLineCode and FindFormat before calling the optional-enum version. CodeBaud has the same string wrapper. Because of these, the preset scenes in this file, Busy and Quiet, call SymbolRate("Manchester", "AMI") and SymbolRate("None", "4-PAM"). Any typo there silently falls back to "None" or to two levels. I'm removing the string overloads and their declarations, and I'm updating the header comment to talk about "no code" and "no format" rather than unknown texts.

In the presets I pass LineCoding::Manchester with Format::Ami, and LineCoding::None with Format::Pam4. The UI path in Cascades::UpdateBaudRate, the Link helper and the tests really do begin from text, so they call FindLineCode and FindFormat themselves. The tests should check that std::nullopt for the format gives the two-level rate. They should also keep checking that a lookup of "4-pam" fails and yields 1.0.